The test helper that renders a node's token collapses every nonzero result from getNodeToken into "-". This means "no token" cannot be told apart from a real error code. Tests should show the actual code whenever it is anything other than the expected "none" value, so that failures are diagnosable.

The tokenOf helper calls info.getNodeToken and returns "-" for any nonzero return. That treats every failure the same. If getNodeToken starts returning an error code other than the ordinary "no token" result, the expectations still read "-". A test could then pass while the function misbehaves, or fail with nothing useful to go on. I am assuming -1 is the ordinary "no text for this node" result. That needs checking against getNodeToken's contract before I rely on it.

I will keep the rc in a local. For rc == -1 the helper still renders "-", so existing expectations stay unchanged. Any other nonzero code becomes "rc " followed by the number, which makes it show up in the expectation strings. I prefer this to asserting inside the helper, because a string result keeps the table-style comparisons working. The success path, with "*" marking owned text and the delete[] cleanup, stays as it is. I will update the comment to mention -1.